The notice dialog source doesn't match the project's house formatting. Its constructor initializer list is split across lines although it fits on one, and the warning-icon pixmap call runs past the column limit. Bring it in line with the other GUI sources so formatting stays consistent and tool-driven reformatting yields no noise.

The NoticeDialog constructor puts its QDialog base initializer and the notice_ member on separate lines, the first led by a colon and the second by a comma. The same line is short enough to hold the whole signature and initializer list. Inside the hasIcon branch, the setPixmap call that builds the pixmap from SP_MessageBoxWarning at the PM_MessageBoxIconSize side is one overlong line. Other GUI sources are probably being brought to one style at the same time: compact namespace braces, short one-line functions, wrapping at a wider column. This file should look as if the same formatter produced it.

I join the constructor's initializer list onto the signature line and break setPixmap after its opening parenthesis. The call's argument stays together on the continuation line. This is purely layout. The flags, icon geometry and notice_ initialization stay the same, so behaviour does not change. Existing notice tests covering caption, text, size and button should still pass unchanged, and no new test is needed.